When a sampling update is asked for an enormous number of samples, such as 2147483647, it simply starts drawing and would keep the caller waiting for hours. Such a request should instead be refused right away, before any sampling work, with the out-of-memory code and a logged message. The message should name the part being sampled, its table size, the sample count, how many steps the draws would take, and the step limit. This should hold for every sampling algorithm.

As far as I can tell, the sampling drivers accept any positive sample count and go straight into the draw loop. Zero samples already fail every part, and the tests cover that, but nothing bounds the other end. I want an estimate of the work made before the first draw: the number of samples times the steps each sample costs for the part. If that exceeds 4294967296 steps, the driver returns kOutOfMemory, logs the reason, and leaves the node values stale. I prefer this to checking a clock or counter inside the loop, because that would still burn work and leave a partial result. I also prefer it to quietly capping the count, which would hand back an answer the caller never asked for.

The estimate has to reflect each algorithm. Each record's outcomes, parents and a few fixed steps give the base cost. The importance samplers read more tables, so their figures are higher. Adaptive importance sampling also learns on 25,000 extra samples, so it reports 2147508647 draws rather than the count requested. The products run past 32 bits, so the arithmetic must be 64-bit and must not overflow on the largest int. One driver lists nodes in a different order than the topological one, so its message will too. The test should fix, for each of algorithms 1, 3, 4, 6, 7 and 8 on the Asia network with evidence on xray, the return code, the exact logged text with its step totals, and that lung is not up to date afterwards.